Every slide drawn through LibreOfficeKit's slide renderer is converted pixel by pixel into a 24-bit bitmap before it is written to disk. That costs time and memory on slides that are megabytes each. When the drawn pixels are already opaque BGRA, they should reach the .bmp file as they are, with no conversion pass.

Today the slide-renderer path in LokRenderer composites the premultiplied layers over white into a 24-bit Bitmap and fits it to the asked height. WriteBmpFile then writes that bitmap bottom-up with padded rows. In the usual case LibreOfficeKit draws opaque BGRA, so that composite is pure copying and reordering. A 32-bit top-down bitmap can take those bytes unchanged: its rows need no padding, and a negative height makes the rows run top to bottom. I plan to add a header-level writer that takes raw BGRX bytes plus width and height. I don't want a second Bitmap kind, because the layer buffer is already the right shape.

The header code and the atomic write should be split out of WriteBmpFile so both writers share them, including the 32-bit file-size limit. The new writer needs the same atomic rename and the same errno-carrying failures. The caller has to check that the tile mode is BGRA and that every fourth byte is 255. Otherwise it falls back to compositing. FitToHeight has to work on the raw buffer instead of a Bitmap. Tests should pin down FitToHeight on raw rows, the opacity check, and a round trip through the reader that gives the same RGB.